Dropping a document on the player window, on the canvas or on the toolbar and other edges, should first offer to save unsaved puzzle changes, just as File > Open does. A document that will be refused should only show its own message, with no prompt and no change in state.

Today `Event_DropObject` and `Canvas2_DropObject` check the file type and then call `openDocumentFromDesktop` directly. I need to confirm whether anything further down prompts, but probably nothing does, so a drop can replace a modified puzzle without warning. Don't Save is also recorded in one member, `changesDroppedFor_`, keyed only by puzzle serial. Overlapping actions share it, and a save made in between is not noticed.

Both drop handlers will go through a new `openDroppedDocument`. It prompts only when the puzzle is not already counted as saved and `documents::opensFromDesktop` says the file will open. A scope object ends the Don't Save answer even if the open fails. The per-window member narrows to `newLetGo_`, which serves the auto-create flow, so the quit path in `Event_CancelClose` resets that instead. Tests should cover a drop with unsaved changes showing the prompt, a refused drop showing only its error, and changes counting as unsaved again after the drop when nothing was saved.